While the database server is gone, every poll of the players window asks whether the server's host answers again. It asks on the window's own thread, so the window freezes for up to the probe timeout on each poll, and longer on a slow name look-up. The window should stay responsive during an outage and show the players again as soon as the server is back.

Today TformPalisor::ShowPlayers calls data_.Reconnect() on each poll while data_.Lost() holds. Reconnect first runs ServerAnswers(place().location, ReconnectProbeMs), which blocks on connecting and on the name look-up, and that all happens on the GUI thread. I mean to split Reconnect so that the probe and the actual reconnection can run apart. A new ReconnectNow does the reconnection without the probe. Reconnect keeps its behaviour for its other callers by running ServerAnswers and then ReconnectNow. The probe itself goes into a small QObject, ServerProbe. It runs ServerAnswers once on a QThread::create thread and sends the answer back through an answered() signal, which arrives on the starting thread. A start() call while a check is still running does nothing, so polls that come faster than the check don't pile up threads.

There are edge cases. By the time the answer arrives the connection may no longer be lost, so the slot checks data_.Lost() again before calling ReconnectNow and re-running ShowPlayers. The probe's destructor has to wait for a thread still running, and the finished handler waits on the thread and then deletes it later. The window test has to change too: after the restart it cannot expect the database to be back straight after the tick, so it should pump events until the data is no longer lost. Then it checks the status text, Lost() being false, and the player row count.